The material-evaluation routines exist only as placeholders in this file. Every position classifies as 16, no pawn stalemate is ever detected, specialised endgame scorers return 0, and the pawn-ending scorer hands back its base unchanged. Material and endgame evaluation should use the real implementations so the engine's scores reflect actual material balance and known endings.

This file holds do-nothing definitions grouped by area, one group under "eval-material" and one under "eval-king-pawn". In the material group, BuildMaterialClassTable is empty and ClassifyMaterial always returns 16. IsPawnStalemate returns false. EvaluateRookPawnVsRook, EvaluateQueenVsPawn, EvaluateBishopRookPawn, EvaluateLoneKing and EvaluateKingPawnVsKing all return 0, and EvaluatePawnEnding returns its base argument. Any caller gets neutral scores for every endgame. The real material implementations are going in elsewhere, so these placeholders have to go, or the linker will see duplicate definitions. I'm deleting exactly that group and leaving the king-pawn placeholders, including EvaluateKings and EvaluateThreats, as they are.

Whatever replaces them needs signatures that match these: the out-parameters of type int32_t& and the AttackMap const reference. I also need to make sure nothing in the build still depends on the constant 16 from ClassifyMaterial. Tests should check a few things: the material class table gets built before classification, the known drawn endings score near zero, and a lone king drifts toward a losing evaluation.